The Hoeffding tree classifier and regressor can grow without any limit on memory. That is a problem on long streams and in memory-constrained deployments. Users want to cap how many bytes a tree's nodes and leaves may take, through a keyword-only `max_bytes` option. When the cap is reached, users want to see how many leaves stopped collecting split statistics. Pickled trees must round-trip the budget state and still load older pickles.

Today the Python bindings register HoeffdingTreeClassifier with register_tree using the default state version of 1. HoeffdingTreeRegressor passes its own kStateVersion, and EFDTClassifier calls def_pickle with no version. The C++ side is gaining a max_bytes option and a leaf budget whose count of inactive leaves is exposed as n_inactive_leaves(). The classifier's kStateVersion becomes 2 and the regressor's becomes 3, because the budget is now written after the tree. If the bindings keep pickling the classifier as version 1, new states would carry the budget under an old version number and could not be told apart from old ones. So the classifier registration must pass T::kStateVersion. EFDTClassifier derives from the classifier and probably uses its save_state, so its def_pickle needs EFDTClassifier::kStateVersion as well.

The max_bytes option itself probably reaches Python through the options machinery, since it is flagged kArgument and kProperty. The read-only count is not an option, so it needs its own property. I'll write a small helper, def_memory_budget, that takes the class object register_tree returns. It deduces the bound C++ type through the class's type alias and adds n_inactive_leaves. The helper is shared by both budgeted trees instead of repeating the def_property_readonly call.

Tests should pin down several things. The attribute should exist and read 0 without a budget. A tight max_bytes should make it positive. A pickle round trip should preserve it. Version-1 classifier and version-2 regressor pickles should still load.